The processor-load benchmark measures only the station thread. The reject unit runs its own thread, so its cost is missing. The benchmark should also report that thread's processor time, and the combined share of one core, against the below-1% goal.

Today tTrevik owns a std::thread, and stop() joins it and closes the link. Nothing reports how much processor time that thread uses. The benchmark reads threadCpuMs() for the calling thread only, so the reject unit's polling is invisible. I want a const cpuMs() on tTrevik that asks pthread_getcpuclockid for the thread's clock via native_handle() and converts the timespec from clock_gettime to milliseconds. native_handle() is not const, so a const_cast is needed. If the thread is not joinable, or either call fails, it returns 0 rather than reading a dead handle. After stop() the reading drops to 0, so the benchmark must take its sample while the thread is still running.

So in the benchmark I will move the end-of-run sampling into the timer callback, before ticker.stop() and app.quit(), since closing is not the cycle's work. I will take the difference of two readings, guarded by rejectUnit() being non-null, and print the reject thread's share next to the combined one. A test should check that cpuMs() is 0 before start and rises monotonically while running.